The cumulus run batcher keeps only one vertex buffer. When a frame draws several runs of clouds (different textures, shaders or fades interleaved back to front), each run overwrites the buffer the previous one left. So every run is uploaded again on every frame, even when the wind only shifts the layer and nothing else has changed. With weathers that split into many runs, the saving from reusing uploads is lost.

The batcher should keep each run's buffer across frames. A run that matches one uploaded before should be drawn without a new upload. Buffers no run of the frame used should be freed.

Right now QuadBatches holds a single QuadBatch together with the sources it last uploaded and that upload's origin. Prepare calls SameRun against that one record. If the sources match and the batch holds quads, it returns uploadedOrigin plus the shift. Otherwise it stages all quads relative to the first source's base and uploads. With two or more runs in a frame, the runs take turns replacing the record, so SameRun never matches and every run uploads every frame. The single slot is the cause.

I'll hold a list of slots instead. Each slot has its own heap-allocated QuadBatch, the sources it holds, its origin and a used flag for the current frame. Prepare first looks for an unused slot whose content is the same run with a non-empty batch. If none matches, it picks a free slot to refill, preferring one whose first source key equals this run's first key, since that is probably the same run changed a little. Failing that it takes any free slot, and only then adds a new slot. The used flag stops two runs of one frame from claiming the same buffer. Draw and QuadCount work on the prepared slot and must return false or zero when nothing is prepared, for example after an empty run or a failed upload. The class now has to keep the BackendApi so it can build new batches. EndFrame drops the unused slots and clears the flags.

In CloudDrawer, EndCloudPass should call EndFrame and reset the whole object only when no buffers remain, replacing the old check on cumulusRuns. The leak test's bound should change from one extra batch to one per run this frame. A test should pin down that two alternating runs upload once each and then stop uploading. It should also check that a run missing from a frame loses its buffer at EndFrame.